The audio manager's status-returning calls, such as endPlayHandle, are easy to call and then forget to check, so a silently dropped result can hide a real failure. Unchecked results should be flagged at build time. The places that deliberately ignore a result should say so and still build without warnings.

The manager header is gaining [[nodiscard]] on its bool-returning methods, including endPlayHandle. This test-side player thread calls manager()->endPlayHandle(handle) as a bare statement in two places. One is the early return when fopen of the file fails. The other is after the feed loop, just before fclose. Once the attribute is in place, both calls will draw a discard warning, which probably fails a warnings-as-errors build. Here the result really does not matter. The playback is over whichever way it went, and the header says the return only tells whether this call released the handle.

I would rather not cast to void or invent a dummy variable. The other changed callers use std::ignore with a short comment, so I'll do the same. That needs #include <tuple> in this file. Nothing changes at run time: the handle is still ended on both paths and the file is still closed afterwards. The build itself is the test. It should compile warning-free with the attribute on, and the existing playback tests should still pass.